The printing routines for reinforcement input, such as the modulus and strength listing in EMODEA and the tendon table, keep page bookkeeping in two places. Each one first asks whether IZ lines still fit on the page, then adds the same count to EINAUS.KSU by hand after its last write. Forgetting, or doubling, that second step leaves the page line count wrong. I want a single step that both makes room and books the lines. Separately, the long Fortran-style format strings are split mid-word across source lines, which makes the German messages hard to read and search.

Today EMODEA works out how many lines it will print. IZ is J + 5 for the mean-value method, 4 * J + 3 when two stress lines are printed, and 3 * J + 3 otherwise. It passes IZ to need_lines before writing anything and adds IZ to EINAUS.KSU as the last statement. BEWSPN follows the same pattern with NV + J. So the reservation and the booking of the same count sit at opposite ends of each routine. The booking also sits after several branches of writes. Any routine that returns early, or that someone edits without keeping the two numbers in step, corrupts the page counter.

I plan to replace need_lines with a call that reserves the lines and books them in one place, and to delete the trailing EINAUS.KSU += IZ here and the matching increment in BEWSPN. I still need to confirm that the reserving call really adds its count to KSU. If it does not, dropping the manual increment would undercount the page. I also need to check that every other caller of need_lines that later adds to KSU by hand is converted, so no routine counts its lines twice. The torsion reinforcement printout in the material input code also uses need_lines(12) and should move to the same call. A quick look is needed to see whether it has its own KSU increment to remove.

I considered keeping need_lines as a pure check and letting callers keep incrementing. That is exactly the split that causes the trouble. Booking at reservation time is slightly pessimistic if a routine prints fewer lines than it reserved. EMODEA already computes IZ as the full count before printing, and the old code added that same IZ afterwards anyway, so the total booked does not change.

The second part is cosmetic but touches many strings. The format strings for COUNT_FAULT, VALUE_FAULT, ORDER_FAULT, the gamma,s heading, the mean-value heading and the stress lines are currently wrapped wherever the column limit fell. That is often inside a quoted literal, as in "Die Zeile " "wird als". I will rewrap them so each source fragment ends at a record separator '/' and the next starts with a space. Where a single record fits, I keep it on one line, like STRESS_LINE and the Beta,s line for mode 0. The danger is changing the output by a space. C++ concatenates adjacent literals, so only the characters matter. I have to make sure every moved space survives, in particular inside quoted Fortran literals and before 'o/oo'.

MSG_6 in the material input is the trickiest case. It was split into three pieces, ',Nr.6    ', then ' ', then '   <***'. The joined text must keep exactly those eight spaces before <***. The same care applies to TENDON_FAULT, LOSS_FAULT, the missing-loss warning and the tendon heading in BEWSPN.

For tests, I would compare the printed output of EMODEA in all three modes, with and without SICH.SFRS, and of BEWSPN with FCSR zero and nonzero. The text should match byte for byte what was printed before. The page line counter after each routine should equal its previous value plus IZ or NV + J, exactly once. A test where the table crosses a page boundary should confirm that the page break still lands before the block, not inside it.